Opening a digit stream allocates a full block buffer right away, even when the source will map its data through views, or will read nothing at all. Many streams opened together can therefore be refused as out of memory for buffers they never use. Each source should take its buffer only when a read actually needs one. If that allocation then fails, callers should still be able to tell it apart from an I/O error, so that commands report "out of memory" and not a failed read.

Right now `word_source::open` calls `take_block()` before it does anything else. It returns false when that allocation fails, and the stream layer turns that into a refusal whose out_of_memory reason covers "the record or the block buffer". The cost is paid at open time no matter how the source is used later. A source that goes through views, or one that is closed before its first read, still holds a whole buffer. I want to move the allocation into `fill_down_to`, after the clamping of `low` and before the copy into `words + (low - block_start)`, and only when `words` is still null. I prefer this to a separate lazy-allocation step in `open` or in the view path because `fill_down_to` is where the buffer is actually written, so every path that needs one goes through it and no other path does.

Moving the allocation changes how a failure shows up. It no longer happens at open. It happens inside a read, so it has to become a read failure: I set `has_failed`. I also record `lacked_memory`, because otherwise the user would see read_failed, which points at the disk. I expose that flag as `out_of_memory()` and pass it up through the digit_stream function and the run wrapper. Callers that map read_failed to a result can then turn it into out_of_memory, including the case where one of the two runs in a part comparison lacked its buffer. `open` now always returns true, so its comment needs updating, and so does the refusal comment, which now covers only the record.

A test should open a source and check, through `progress().has_buffer`, that no buffer is held until the first read that fills one. It should also check that a source reading only through views never takes a buffer. Finally, a forced allocation failure should leave `failed()` and `out_of_memory()` both true.